The sources follow no single layout. Some switch statements put case labels flush with the `switch` and the return on the same line. Short loop and `if` bodies are sometimes split over two lines. Trailing comments use three spaces in one place and aligned columns in another, and constructor initializer lists are packed in some files and not in others. This makes every edit pull in unrelated whitespace churn and makes reviews noisier. I want the code, tests included, laid out in one consistent house style, with no change to behaviour.

In this FrameReader test file the layout drifts from the rest of the code. In `describe`, the case labels sit at the same indent as `switch` and each `return` shares a line with its label. The only exception is the long `Kind::Message` case, which already wraps. `drain` puts the one-statement `while` body on its own line, and so does the inner `for` in `TurnsBytesIntoFramesAndMessages`. The trailing comments on `Case::chunks`, on the `junk` literal, on the `bufferedBytes` check and on the partial `push` of `first` are preceded by three spaces. Other files I am touching have the same habits: the `CardLink` and `SimSession` switch and `if` bodies, the constructor initializer lists, the aligned comments in the `ReadEvent` enum and in the `FrameReader` members.

The cause is not a bug. The files were laid out by hand, or by tool settings that differ from the style we now want. So I am normalising, and I am not fixing anything. The target style, judging by the neighbouring files, is as follows. Case labels are indented one level inside the switch, and each case body goes on its own line below the label. A single-statement `if`, `while` or `for` whose whole form fits stays on one line. A trailing comment has exactly two spaces before the `//`. Constructor initializers go one per line when they do not fit on the first line. A short function body may collapse onto its signature line.

I could touch up only the spots that bother me, but that would just produce a third variant. The better route is to run the project formatter over every affected file, so the result can be reproduced and checked. Its configuration probably still needs a look to confirm it encodes these rules. Doing this in a separate step that changes only layout keeps the behaviour reviewable: a reader can confirm that every hunk is whitespace or a line break.

There are a few things I will check by eye.
- The long `Kind::Message` return must keep its continuation lined up under the expression after the extra indent, and the ternary must not change.
- The `junk` byte literal with its explicit length of 18 must stay byte-for-byte identical, since reflowing a string literal by accident would change what the test feeds the reader.
- Comments must survive with their wording intact; only the spacing in front of them changes.
- The fallback `return "?"` after the switch in `describe` stays where it is, outside the switch.
- In `socketErrorNumber` the `default` branch and its comment must keep the same return value.

Beyond this file, the same pass applies to the `CardLink` and `SimSession` sources and the `FrameReader` header. The header's enum comments in `ReadEvent` and the member comments are realigned rather than reworded. The `SimSession` constructor signature joins one line and its initializers split one per line. I will also skim for any file that the formatter would leave unchanged, because that tells me it already conformed.

Nothing new needs testing, because no logic moves. What must hold is that the existing suite passes unchanged. That includes the `Case` table driving `TurnsBytesIntoFramesAndMessages`, the `lastSequence`, `bufferedBytes` (at most 3) and `reassemblyBytes` (zero) expectations, and the fragment test's `reassemblyBytes` of 1000 after a partial push. If the build can run the formatter in check mode, wiring that in would keep the layout from drifting again. That is worth considering but is separate from this reformatting.